The protocol-name test for the value parsers depends on the machine's /etc/protocols-style database. It only checks "esp" when the host knows that name, so its outcome varies from system to system. The test should run against a fixed, known protocol table, so that it always checks the same things, names and aliases included, on every machine.

Today the Protocols test in ValueParsers calls getprotobyname("esp") and only checks parse_protocol on "esp" if the host returns an entry. It compares against whatever number the host reports. On a machine without that entry the check silently disappears, and alias handling and case sensitivity are never exercised. Other test files also lean on the system database: the policy tests build their expected text through proto_text, and the ipv6header tests skip when built-in names map oddly.

The tests are getting a fixed protocol table linked in: esp 50, ah 51, ip 0, aliases like IPSEC-AH, and no sctp. That means this test can state exact expectations. It should pin down that "esp" gives 50, and that the alias "IPSEC-AH" gives 51. "ip" should give 0, so the zero number is accepted by name. An unknown-but-common name like "sctp" should fail. "ESP" should fail too, because name and alias matching is case-sensitive. The existing numeric-range and empty-string checks stay as they are.